Card-file mistakes that keep a line from being read are still hard to find. Today a key is only flagged when it differs from a real key in letter case or blanks. A key a few letters off, or a numbered key past its range such as atkingname(9) or TalkB11, is dropped without a word. A card file saved as Windows-1252 reads as Big5 into garbled names, also without a word. A card file whose extension is .QVECI is ignored without a word too. Each of these should be named on stderr, and in the trace for characters that play, while the game reads or skips the file exactly as it does now.

Today this test writes one card file, tide.qveci, and runs Tide against Tide. It expects notes for four keys that differ from real ones only in case or blanks: "atkingname(2) ", "AtkingName(5)", "PersonHP" and a tab before "persondef". Because both sides play Tide, each note shows up twice in the expected list, once per side. That hides whether the notes belong to the character or to the run. The test also covers buff and status files whose extensions differ only in case. It never looks at card files with such extensions, or at the mistakes that can't be caught by a case or blank comparison.

The cases I want named are the ones a user actually makes and can't see. One is a transposed key like "persondfe" or "atkingnmae(6)". The other is a numbered key past its family's numbers, such as "atkingname(9)" when skills go 1 to 8, or "TalkB11" when talks go 1 to 10. For a near miss, the note should suggest the closest key in the same "did you mean …?" form. It should not carry the "keys are compared exactly, case included" clause, because case is not the problem there. For an out-of-range number, a suggestion would mislead. That note instead states the range and its first and last keys. A line that is plainly unknown, like "favourite", still gets no note, as before.

The encoding case comes from the text reader. A file that is not UTF-8 is decoded as Big5, and Windows-1252 accented letters often decode cleanly into Big5 ideographs. So "Éfile" becomes "仜ile" and nothing fails. I don't want to refuse such a file, since the game reads it too. I want the loader to attach a note only when the card file otherwise parsed fine. The note gives the line, the word as read, the word as probably meant, and "save it as UTF-8". The reader's search for Latin-like byte pairs (latinLikeText) has to stop at the first hit. So the wind.qveci fixture has two such words on lines 6 and 7, and only line 6 should be named. That pins down one note per file, not one per word.

For the extension check, storm.QVECI should be named when the card folder is scanned, which probably happens before any character is chosen. So its note belongs at the start of stderr. It should not appear in the trace, because the trace carries only the notes of characters that play, and Storm is no character. To confirm the file is still passed over, running with --us Storm should exit with status 2, the same as any unknown name.

Changing the opponent to Wind removes the duplicated lines. Tide's eight notes then appear once, in line order 6, 7, 8, 11, 12, 13, 14, 15, followed by Wind's encoding note. After those come the two script-file extension notes. The stderr expectation becomes the Storm note followed by all of these. The trace must still begin with the same lines behind "| ", and there must still be no "| run ", since P1's list is still passed over. I'm also renaming the test, because it now covers card-file mistakes in general, not just case.

The code this depends on is elsewhere. It includes key-matching by edit distance and numbered families, the encoding note set in loadCharacterFile, and the extension check extended to .qveci. A related change also makes an undecodable Big5 file report the line where decoding stopped, which is worth a separate test. The text-read error code in the notes test moves from 54 to 6001, and that test needs updating to match.